The routing tests carry more ceremony than they need. Caller buffers are built two ways: a size in bytes for outputs, and a static helper that copies a vector for inputs. Every output site computes its own byte count by hand. Several comments wrap over two or three lines, and some declarations are spread out for no reason. I want one way to build a test buffer, from a vector of the record type it will hold, and tighter comments and declarations, with the same coverage intent. Sibling test files are getting the same tidy-up.

Today the test `Buffer` has two ways in. One is an explicit size constructor that zero-fills `bytes`. The other is a static `of` helper, templated on the record type, that sizes the buffer to `records.size() * sizeof(T)` and memcpys the vector in. Input buffers use `of`. Output buffers use the size constructor and spell out the byte count by hand, for example `4 * sizeof(voark::RoutePossibilityBase)` or `capacity * sizeof(voark::RouteConflict)`. Having two paths means every output site repeats the size arithmetic and can get it wrong.

I'll fold both into one explicit templated constructor that takes a `std::vector<T>`, sizes `bytes` from it and copies the records in. An output buffer then becomes a vector of default-constructed records of the right type and count. That reads as "four route possibilities" rather than as a byte sum. The value-initialised elements should give the same zero bytes the size constructor gave. I'm keeping the constructor explicit so a vector never turns into a buffer silently at a call.

One trap is the most vexing parse. Writing `const Buffer out(std::vector<voark::RouteConflict>(capacity));` with `capacity` a variable would declare a function named `out`, not a buffer. So the `reserve` helper has to use braces. The sites that pass a literal `4` are fine with parentheses. I also want the output buffers declared `const`, the same way the seed and destination buffers already are. Before relying on that, I need to check that `calculateRoute` and `reserveRoute` take the user buffer in a form that accepts a const object, and that the write path through `UserBufferInterface` is usable on one. If it isn't, those outputs stay non-const.

Once `std::unique_ptr` or friends are no longer used, the `<memory>` include can go. That needs a quick look at the rest of the file to confirm nothing else pulls from it. I'll also collapse the three `Probe` declarations in the manager test onto one line. The multi-line comments get shortened to a single line each while keeping their meaning:
- in `OnlyTheCreatorChangesARoute`, another session's undo steps change nothing and the creator's step the route back one state each;
- the demoted-session test still runs under ASan;
- the race test still runs under TSan.

The factory test in `BoardTopography` currently checks two calls, `createRoutingResources` and `createRoutingResourcesManager`, each with its own status and each expecting `nullptr` and `kUnsupportedRoutingBoard`. I'm narrowing it to the `createRoutingResources` call with a single `status`. That does drop the assertion that the manager factory refuses the board. I should check whether that refusal is pinned somewhere else before settling on it, and keep the second check if nothing else covers it.

What the tests must still pin down is unchanged. `BufferedCalculationReadsWholeBuffers` must still see exactly the seed and destination bytes it built, now through the one constructor. `route` and `reserve` must still hand the session output space for four possibilities and `capacity` conflicts, so the counts they read back mean the same as before. The other files touched alongside get the same treatment: anonymous const case tables, shorter comments, status constants named once, and a map name folded into a member. This file should end up consistent with them.